The test fake for the platform layer cannot stand in for the new directory locking and stop-request support. Tests need to simulate a busy lock for some or all attempts, inject a lock failure like any other operation, and control whether a stop is requested. Without this, the run's locking and shutdown behaviour cannot be tested.

The Platform interface is gaining TryLockDirectory and StopRequested. FakePlatform wraps a real platform and lets tests inject failures per Op through Fails, with OpName giving each Op a printable name. So I add a kLock op, and OpName needs a "lock" case or it would fall through to "?". The header gives StopRequested an inline body that returns the stopRequested field, so only the lock needs a body here.

For TryLockDirectory I first check an injected failure, which returns InjectedError in status with no lock and busy left false. Next comes lockBusy. A positive value counts down once per call and reports busy. A negative value reports busy every time and never counts down. At zero the call goes to real_, so a real lock is taken on the temp directory. Tests should check each case: a failure through fail, N busy answers followed by success, a lock that stays busy when lockBusy is negative, and that a lock really taken is held until its object is destroyed.